Opening the data source file has two gaps. First, when the path is not a readable file of sane size, the user gets an unclear message such as "Unknown error", or the program hangs. This happens for a folder, a named pipe, an unreadable file, a symlink loop, a broken symlink, a missing file or a huge file. Each case should be refused before any reading, in Spanish, with the path in quotes and what to do about it. Second, three file contents are accepted when they will not work. The SQLite driver gets values with braces or ';'. Database can be ":memory:". A file can hold a second [ODBC] section. These should be rejected with the line number.

Today the reader opens the given path and parses it line by line. It already rejects some content: lines that are not key=value, control characters, and a CR inside a value. Every rejection names the file and hides a password such as "secreto99". What it does not do is look at what the path is before opening it. A folder or a missing file probably reaches the user as whatever Qt reports, which can be a bare "Unknown error". A FIFO is worse, because opening it for reading blocks until a writer shows up, so the program just sits there. A sparse multi-hundred-megabyte file would be read into memory whole.

I want a check that runs before any byte is read. On Unix I call stat. If stat fails, errno tells the cases apart: ELOOP means a symlink that points back to itself. Otherwise an lstat tells me whether the path is a link whose target is missing, and in that case I name the target. EACCES means a folder on the way cannot be entered. Anything else means the file does not exist, and the message points to ./run.sh. If stat succeeds, I reject a directory and then anything that is not a regular file, before an access(R_OK) check and a size check. I could instead open the file and translate the QFile error afterwards. That does not work: it cannot avoid blocking on a pipe, and it merges cases the user needs to hear about separately. Every message ends with something concrete to do. None of them contains the word "error", which the test enforces by rejecting any text containing "rror".

The content checks depend on the driver. The SQLite ODBC driver's connect handles neither braces nor ';' inside a value. So when DRIVER contains "sqlite" in any case, those characters are refused in Database and in other values such as PWD, though not in DRIVER itself. Drivers like PostgreSQL still accept them. ":memory:" opens an empty database, so it is refused with that explanation. A second [ODBC] header is refused at its own line and matched case-insensitively, so "[odbc]" after an unrelated "[Otra]" counts. One existing reading case used SQLite3 with "PWD=a;b}c{d" and would now be rejected. I move it to PostgreSQL Unicode and keep the point it proves, which is that such characters pass through untouched where they are allowed. It still checks that spaces around the Database value are trimmed.

There are edge cases in the test setup. Root can read a file with only write permission, so the unreadable case skips under euid 0. The large file is made with resize to 300 MiB, which is sparse and costs no disk, and the message must state its size as "314572800 bytes". The cycle is a link to its own path. The broken link points to a sibling "nada.dsn" that is never created. The FIFO is made with mkfifo 0600, and the folder with mkpath on a ".dsn" name.

The test file now needs the sys/stat.h and unistd.h headers for mkfifo and geteuid. The implementation guards its stat-based check with Q_OS_UNIX. What non-Unix systems get still needs a look, since these new tests only make sense on Unix.

The tests should pin down several things. Each unusable path is refused with a message fragment specific to its case. The message contains the path in double quotes. The reader never returns a connection string for such a path, and the test fails by showing what it read. For the new content rejections, the tests check the exact line number and that the password never appears in the text.